A slow but healthy dependency clone can be ended by the silence watchdog and reported as a failed clone. Git keeps reporting progress while the server prepares the pack, but once the pack itself is being downloaded no progress arrives, so a large or slow download looks silent. A long checkout of the pinned revision can look silent in the same way. Both should count as live while git is still working. The console should still show only what it shows today: git's normal messages without progress meters, and no extra clone chatter.

Today `clone` runs git with `--quiet --progress`. The intent was that the progress would feed the watchdog in `run_process_watched` while the filter keeps it off the console. But a quiet clone runs no meter for its own download. The only meters left are the server's, and those finish before the pack starts to arrive. During the transfer, which is the long part, git writes nothing, so a slow link can hit `silence_limit_`. `check_out` has a similar gap: with `--quiet` alone, a long checkout shows no meter.

For the clone I am dropping `--quiet` and keeping `--progress`, so git runs the receiving meter the whole time. The cost is that a non-quiet clone also prints its own messages, which a quiet clone would not, and those must not reach the console. The existing `GitProgressFilter` already drops the progress. It probably needs to know the target directory so it can recognise and drop the clone's opening line that names `dir_`. That means building the filter with `dir_` in `clone` rather than the default one `git` builds inside itself. I will give `git` an overload that takes the filter by reference, and keep the old signature as a thin wrapper that makes a default filter and forwards the arguments with `std::move`, so other callers stay unchanged. The constructor taking a directory still needs checking or adding in the filter's own code. For checkout I can keep `--quiet` and add `--progress`, which runs the meter even in quiet mode without adding any other messages.

The important point to pin down is that output the filter drops entirely still counts as activity for the watchdog. Otherwise meter updates ending in \r, which never reach the console, would not keep the process alive. The watched-process test should cover a child that writes only \r-ended updates through a filter that discards everything. It should run for longer than the limit without being called silent, and print nothing.